Printing a pupil's page from the register gives only the text: the title, the heading lines and the table of exercises. The chart of right answers that the page shows on screen is left out, so the printed sheet lacks the clearest picture of how the pupil is doing. The printout should include that chart, sharp at the printer's resolution, placed below the heading and above the table, and kept inside the page's width. When the pupil has no results to chart, the printout should stay as it is today.

Today `stampaAlunno` passes `StampaRighe` the printer, the pupil's name (or `kSenzaNome`) and the lines from `RigheStampaAlunno`, and nothing else. The chart lives only in the `GraficoEsatte` widget on the page. `StampaRighe` is gaining an optional image argument that it places after the second line at a fixed size in twips (`kLarghezzaGrafico` by `kAltezzaGrafico`). This file has to produce that image, so it needs the printer header to reach `risoluzione()`.

I could grab the widget already on screen, but it has the screen's size and pixel density. Scaled to the printed box it would look blurry and keep whatever shape the window happens to have. Instead I build a fresh `GraficoEsatte` off screen and give it the page's `serie`. I size it to the twips box converted at the printer's dpi (twips / 1440 × dpi) and render it into a white RGB32 `QImage`. The default widget font would look tiny at that pixel count, so I set a pixel size in proportion to the image height (height / 16, never below 8). If there is no page, or the series is empty, I return a null image, and `StampaRighe` then prints the same lines as before.

A bigger font brings out a flaw in `paintEvent`. The top margin is a fixed 10 pixels, but the scale labels go up to "20". At print size the top label would be cut off. The left and bottom margins already follow the font metrics, so I make the top one follow them too: half the font height plus a small gap. On screen the chart changes very little. The test should check that the pupil's document has exactly one image. It should sit below the second line, with the third line starting at or below its bottom edge, and its right edge should stay within an A4 width. The image should also contain at least one `aspetto::kBlu` pixel, which shows the line of right answers was really drawn.